The command line only knows three encryption levels, .KTF, .KT2 and .KT3, plus their self-extracting .exe forms. It cannot recognise, describe or decrypt the new sealed level 4 files (.KT4). A sealed file has to be recognised by its header whatever it is named, because its original name is stored inside it. When a file starts like a sealed file but its header cannot be used, the user should get a clear reason rather than "not an encrypted file".

Today `KindOfName` tells plain and self-extracting files apart by name alone. `LevelNumber` maps any code that is not low or middle to 3. Messages build extensions from the C-level `LevelExtension`. A fourth level breaks each of these. A level-4 file named anything would be reported as unencrypted, and `LevelNumber('4')` would quietly answer 3. I add a `Sealed` kind. I add `LevelOfFileName` and `LevelExtensionOf` as string-based helpers that know about `sealed::kSealedExtension` and `kLevelSealed`. `LevelNumber` returns 4 for the sealed code, takes other codes from the level table, and returns 0 for an unknown code instead of guessing 3.

Name matching alone is not enough here, because a sealed file's name tells nothing about what is inside. I give the header the final word. `InspectSealed` reads up to the header's size. It records separately whether the magic is present and what `sealed::DecodeHeader` says about the header. Both are needed: a file with the magic but a truncated header is still sealed and should be refused with a reason, not treated as a foreign file. `SealedRefusal` turns the check result into text. Cut headers, unknown versions and files that are not sealed at all each get their own message. Including `sealed_format.h` in the header is the cost of exposing `sealed::Header` in the `SealedFile` struct.

Callers need to change as well. The describe path and the job planner both inspect the header before falling back to name rules. They treat a file as sealed when the magic matches or when the name ends in `.KT4`, and accept it only when its header checks as valid. The old "is not an encrypted file" wording has to mention sealed files. Tests should cover these cases:
- a sealed file renamed to an arbitrary name is still detected;
- a `.KT4` name with a non-sealed body is refused;
- a header cut short gives the too-short message;
- `LevelNumber` returns 0 for an unknown code and 4 for the sealed code.